Some lines in the slider attachment code and in the realtime test run past the project's column limit. This shows up as formatter drift: running the formatter rewraps them. They should be wrapped the way the formatter wants, so a format check passes and later diffs stay free of whitespace-only noise. Behaviour must not change.

In PolledSliderAttachment, the textFromValueFunction lambda sits on one line: the capture, the parameter list and the body that returns p.getText on the converted value. The valueFromTextFunction just above it already puts the body on its own line, indented to the same level as the assignment. The single-line form is probably over the limit, so I move the braced body to the next line to match its neighbour. The realtime test has the same problem in two places. The sleep_for call inside playAutomatedBlocks needs its argument broken onto a continuation line. The EXPECT_NEAR arguments should be split so that frequency.getValue() and the tolerance share the second line.

I keep this to whitespace only. I don't rename anything or pull the lambdas into helpers, because that would mix real edits into a formatting fix. The captures, casts, the 1.0e-3f tolerance and the microsecond computation stay exactly as they are. No new test is needed; the existing realtime test should still pass unchanged. The real check is that the formatter makes no further changes to these files.